The trailing comments on the fields of PageSourceConfig and DeviceConfig are padded out to hand-picked columns that don't match the project's formatter style. Running the formatter therefore rewrites these blocks and adds noise to unrelated changes. The wanted outcome is that these struct declarations already match what the formatter produces, with no change to any field, default value or comment text.

Right now the trailing comments in PageSourceConfig and DeviceConfig line up at wide, hand-chosen columns. In PageSourceConfig the comment on folder sits far to the right, level with the others. In DeviceConfig the comments on network, pages_per_minute, paper and reload are pushed out to a column that doesn't depend on the field lengths nearby. The formatter aligns trailing comments only within runs of consecutive commented lines and uses the smallest column that fits. Fields without comments, such as folder_path in one struct and requires_auth, user and password in the other, break those runs. So the formatter wants different spacing than what is there, and it keeps trying to rewrite it.

The fix is to adopt the formatter's layout rather than reconfigure the formatter to keep manual alignment. Matching the tool is cheaper and stays stable. After the change, folder and network each get a single comment two spaces after the semicolon, because each is alone in its run. The run of paper, rotate, skew, blank_sides and blank_backs aligns just past the longest field in that run, blank_sides. The run of pages_per_minute, paper and reload does the same with pages_per_minute. Only whitespace changes, so field order, types, defaults and comment wording all stay as they are. There is no behaviour to test. The useful check is that running the formatter on this file leaves it unchanged. Other files may be getting the same treatment at the same time.